The check for whether a graphics processor is available says yes whenever a readable, writable /dev/dri render node exists, whatever the SDL video driver is. Under a driver that cannot reach that node, such as a headless or dummy one, the program wrongly assumes a GPU. The check should only trust render nodes when the video driver can actually use them.

Right now GraphicsProcessor returns true in three cases: the user has set SDL_HINT_RENDER_DRIVER, the video driver is "kmsdrm", or any of /dev/dri/renderD128 through renderD135 passes an access check for read and write. The render-node probe runs for every other driver, and also when SDL_GetCurrentVideoDriver returns null. A machine with a GPU that runs under some other backend therefore counts as accelerated. That is wrong, because a render node only matters to drivers that reach it through DRI.

I will keep the hint and kmsdrm shortcuts as they are. A null driver will return false at once. The node probe will run only for "x11" and "wayland". I prefer this allow-list to excluding a few known headless drivers by name, because an unknown driver gives no sign that it uses DRI, so the cautious answer is no. Tests should pin down these cases: a set hint gives true, "kmsdrm" gives true, a null driver gives false, and a driver outside the list gives false even when a render node is accessible. For x11 and wayland the answer should still depend on the node probe. I should probably also check the callers that pick a renderer or fall back to software, to see how they handle the new false results.